Test files include the whole QtTest module header, which drags in far more than they use and slows builds. Each test should include only the specific Qt headers it needs. The gate ordering test's request loop should also read more clearly, while still building under older Clang.

Every test currently pulls in the umbrella QtTest header. That header brings in the whole test module, and through it other Qt headers that a file might be relying on without knowing. I'll switch each test to QTest. Where a file also uses QSignalSpy, I'll include that header explicitly. Some files probably used qfloat16 indirectly through the umbrella header, so they need QFloat16 added. I'll keep the include blocks in sorted order, which means moving QTest ahead of headers like QTimer, QUrl and QTextLayout. Any test I miss should show up as a compile error.

In the gate test, the loop over requests unpacks pairs through .first and .second. A structured binding of client and name is clearer. However, Clang before 16 cannot capture structured bindings in a lambda, so the lambda has to copy them with init-captures instead. I'll leave a comment saying why. The test's ordering behaviour must not change.